When a block handed to KRVCacheWorkQueue::perform throws, the process-wide count of cache work never drops. Anything waiting for all caches to finish then hangs. The count should fall on every exit path. The block, and the cache and store it holds, must still be released before the work counts as done.

Today perform enters the AllCachesWork group and then schedules a lambda on group_. That lambda runs the block, sets it to nullptr so the captured cache and store are destroyed, and then calls leave(). This ordering matters because a store closes when its last cache goes. The trouble is that all of this is straight-line code. If block() throws, neither the reset nor the leave() runs, so the enter is never balanced and waiters on AllCachesWork block forever. A try/catch that calls leave() and rethrows would work, but it duplicates the cleanup. Instead I'll use a small RAII guard whose destructor calls leave(). I'll move the block into a local std::function declared after the guard. Locals are destroyed in reverse order, so the block and everything it holds go first and leave() comes last, on normal return and during unwinding alike.

Along the way I'll rewrap the long static initializer in AllCachesWork; its behaviour is unchanged. For tests, I'd want to confirm that a throwing block still lets the caches' wait finish. That depends on how the queue handles exceptions, which still needs a look. I'd also check that the store is closed before the wait returns. Separately, a test that inflates up to the cap is slow under ThreadSanitizer, so it probably needs a longer wait.